Two behaviours of the season standings are not pinned down by any test, and either could quietly regress. First, a driver listed without a birth year should join the one driver of the same name who has a year, but stay apart when two namesakes are told apart by their years. Second, a workbook that is not a results list should be refused with a clear German message naming the file, the sheet and the missing columns.

The standings tests already check the name circle's resolve and a golden season, but not how birth years decide identity. In the event entries a year of 0 stands for "unknown". I want one small test that builds one-class events with a single entry each, using computeStandings with default SeasonRules. With "Anna Berg" at 2013 and again at 0, the result should be one row with two starts. Adding a third "Anna Berg" at 2014 should leave three separate rows: once the name is ambiguous, the year-less entry must not be guessed into either namesake. That asymmetry is what I most need pinned. I assume the merging code probably behaves this way already; if it does not, the test shows it and the code needs a look.

For a workbook I want a sheet named "Tabelle1" whose only cell says "Einkaufsliste". parseEventWorkbook should return no results and an error naming "x.xlsx", the sheet and the missing "Fahrer/in" and "Platz" columns. I compare the full string, German quotation marks included, because users read it verbatim. Both tests sit next to the existing private slots and need no new fixtures beyond the typedCell and WorkbookData helpers.